The virtual board helper used by the serial tests has grown options the suites no longer seem to need: a way to start the board with a custom process environment, and a method that polls, pumps the event loop and sleeps until enough bytes have arrived. I want the helper reduced to starting the board from its arguments and reporting received bytes and the image, so the test support stays small and easy to trust.

Right now the VirtualBoard constructor takes the arguments plus a QProcessEnvironment that defaults to the system environment, and it hands that to m_process before starting the board program. Alongside receivedBytes there is waitForReceived, which loops until receivedBytes() reaches a count or a QDeadlineTimer runs out. While waiting it calls QCoreApplication::processEvents whenever an application instance exists and sleeps with QThread::msleep. This is why the file needs QCoreApplication and QThread, and why the header needs QProcessEnvironment. The link and fault suites are being rewritten, and their old local helpers are going away. Probably no remaining test passes an environment or calls waitForReceived, but I still have to grep the whole tree to be sure before removing them.

I would rather delete these than keep them as unused options. A QProcess started without an explicit environment already inherits the parent's, so callers that relied on the default still get the same environment. The polling wait, with its event pumping and sleeps, is the sort of thing that hides timing trouble in tests. I will drop the environment parameter from the declaration and the definition, remove waitForReceived from both, and trim the includes. QDeadlineTimer stays, since the constructor probably still uses it for the kStartTimeoutMs start wait. The check afterwards is that everything builds with no leftover callers and that the serial suites still run against the board.